The `check` command should reject a LandXML curve whose stated rot turns it the opposite way from its Start, Center and End. It should also catch the case where the arc, read the long way round, still lands on its End. Today the CLI tests do not show that this mistake is reported through `check` with the file, alignment, element number, type and station. Users need to see the mistake where it is.

The checks on stated values probably already find a wrong rotation at the library level. The other test tables expect a rotation case with no length to be found. There the message says the arc ends 200.000 from the stated End, or reaches it the long way round, 471.239 long rather than 157.080. The CLI test covers several refusals: elements named by number and station, a bad --tolerance, and a moved End. It has no file where only the rot is wrong, so nothing ties that finding to the command's exit code and message prefix.

I'll add a small in-memory rot.xml alongside the existing files. It holds a lone ccw Curve with Start 0 0, Center 0 100 and End 100 100, and no length. Without a length, the long way round really does end at the End. This is the subtle case, where a reader could wrongly accept the file. The test should expect exit code 1. It should pin the text naming rot.xml, alignment "A", element 1 (Curve) at station 0.000, and "the rot the file states turns it the other way from its points". Matching only that leading part keeps the test from depending on the exact numbers the library reports.